The test driver has its own right-click helper that duplicates what the general click routine already does, so the two paths to simulated mouse input can drift apart. The tray-icon right click should use the same click path as every other simulated click.

Right now RightClick sends a right-button down and then a right-button up through SendInput, one INPUT at a time, pumping messages for 50 ms after each. It is used only when FindTrayIcon locates the icon, after PointAt has moved the cursor there. A Click function already exists elsewhere in the file and probably takes a flag for the right button. Keeping a second copy of the down/up sequence means any fix to timing or pumping in one routine never reaches the other. So I will delete RightClick and call Click(true) at the tray-icon site.

Before I rely on it, I need to confirm that Click(true) really sends the right-button flags and that its pauses are long enough for Wine's tray to open the menu. The fallback that posts kTrayMessage with WM_RBUTTONUP stays as it is. For a test, the tray context menu should still appear under Wine after the switch.